The parameter dialogs (the BCH and RM config forms) each hand-write the same accept-button handling and the same exec-and-rethrow logic. The behaviour is right, but copying it invites drift. I want one shared place for this behaviour so every parameter dialog acts the same. The behaviour: the action's failure still closes the dialog as accepted, and the error is raised again after exec returns.

Today TBCHConfigForm and TRMConfigForm each connect their OK button to a lambda. The lambda runs the click handler in a try block, stores any exception in the form's Error member, and calls accept() in every case. Each Execute then runs exec(), rethrows Error if one is set, and otherwise returns whether the dialog was accepted. The reason for this form is probably that an exception must not cross Qt's signal dispatch. So the failure is kept and raised once the modal loop has ended.

I'll move both halves into the shared UI helper file, which already holds the message-box and event-loop glue. One function connects a button to a dialog and takes the action as a std::function. It captures the dialog and the exception_ptr by reference, so both must outlive the connection, and they do because both are the form itself. The other function wraps exec() and the rethrow. I'm keeping two functions rather than one that owns the error, because each form already has its own Error member. I'll forward-declare QDialog and QAbstractButton in the header.

Tests should check three cases. An action that throws still closes the dialog as accepted, and Execute then raises that same exception. A normal OK returns true. Cancel returns false.